When a host resizes the window our saver is embedded in, the content does not follow. XScreenSaver's settings dialog does this as the user resizes it. A /p preview ignores the new size entirely. A hosted run keeps the picture already on screen at its old size. Either way the preview area is not filled. Both the preview picture and the slideshow should fill the host's area at its new size.

Today FollowHostWindow resizes our window only when not in PreviewMode_, so a /p preview stays at its first size. ShowPreviewPicture loads the preview picture already scaled to the current size, so it cannot be redrawn at a new one. In resizeEvent a hosted run repaints Background and calls Loader->SetScreenSize, but only later items pick up the new size. I'll keep the preview picture at its own size in a member and stretch it on every resize. I'll also add RelayoutShownItem, which recomposes the shown picture item (WallpaperItem) or the start-pending background. Since a move of the host also reports a size, I'll remember HostSize, seeded from WindowSize, and only resize when the size really differs. That way a /p preview keeps its first size until the host changes it.

RelayoutShownItem does nothing while a transition runs, while a clip plays, or after Closed. The transition's end callback therefore relays out when the picture size no longer matches the window and the transition was not aborted. The test should check that /p, --window-id with a preview, and --window-id with a slideshow all fill a host that is resized to 640×480, including its far corner. It should also check that each run still exits cleanly on SIGTERM with an empty tmp folder.